The summary cards on the home screen work as filters, but only with the mouse. Keyboard users cannot reach or press them, and a screen reader gets no useful name for them. A card should take keyboard focus and show a clear focus ring. Space or Enter should activate it the same way a click does. Its accessible name should give the card's label and current count, and stay correct when the count changes.

The card is a framed widget whose outer "summaryCard" background acts as its border. Its look comes from three things: hover, the active state, and the danger colours. The fixture's tests check those looks through expect_look and the bg helper, with the click count kept in m_clicks. Once the card accepts focus, showing the host window will probably hand focus to the first focusable widget, which is the card. The existing look tests would then see a focus ring they don't expect. So the fixture should clear the card's focus right after the window is exposed, and the existing expectations should keep describing the unfocused card.

For the card itself, I plan to reuse the border-as-background approach and colour the outer frame with theme::CLR_FOCUS while it has focus, instead of adding a separate outline. Activation by keyboard should run through the same click signal as a mouse press, so the filters behave identically. The accessible name should join the title and the count plus "件". It has to be rebuilt whenever the count label's text changes, including formatted values like "15,522", or it will go stale.

A new test should pin down five things: the focus colour, the initial name "未着手 3件", exactly two clicks from one Space and one Return, the renamed card after set_text, and a return to CLR_BORDER once focus is cleared.